When the contributions editor is destroyed mid-entry, with a box holding focus and modified text, it may still run its own slots after its part of the object is gone. That is undefined behaviour and a possible crash. Destruction must run no such late slot. The case also needs a regression test.

The contributions editor is reached through the test's Ouvrir() and held in fenetre. The scenario is: set the edit text of ComboCodesCotisations to "RETRAITE", click Modifier, focus Libelle and type a character, then destroy the window. As the child widgets are torn down, focus changes and text-edit signals are probably still delivered to slots of Gestion_cotisations after its destructor has run. At that point only the QWidget base is left, so any such slot reads freed members.

I'm adding the same destructionEnSaisie test here as for Gestion_Caisses and Gestion_salaries. It uses SondeDestruction to count slot invocations that arrive after the derived part is gone, and expects Tardifs() to be zero. Here the window is owned by fenetre, so I reset that pointer rather than a local unique_ptr. The editor's destructor probably also needs to disconnect its signals, or otherwise stop them, before its members go. That still needs a look.